The preprocessing code keeps its own hand-written name-to-id hash table (`NameIds`), with its own hash function. The core library already has byte-keyed name maps that do the same job, so there are two hash implementations to maintain. The peak reader, the chromosome-claim bookkeeping and the peak-name lookup should use the shared core maps, and the private table should go. Behaviour must not change. Chromosome ids must stay dense and in order of first appearance. Duplicate peak names must still resolve to their first row. The 4294967295-chromosome limits and their error messages must stay.

Today `read_peaks` builds a `NameIds` with 64 initial slots. It calls `intern(chrom, NameIds::hash(chrom))` whenever the chromosome differs from the last one, and at the end copies `chroms.names()` into `t.chrom_names`. `ChromClaims` keeps a `NameIds` of normalised chromosome keys. `group_of` interns into it, and `claim` looks names up with `find`. `peak_coords_for_names` interns every peak name and keeps a side vector, `first_row`, that records the row where each new id first appeared. All of this rests on a table whose hashing and probing duplicate what the core maps already do. The fragment reader and the consensus-peak caller use the same table, so `NameIds` can only disappear once every caller has moved.

The chromosome tables need dense ids in order of first appearance, plus the list of names at the end. That is what `core::NameInterner` provides. I use `intern(chrom)`, which hashes internally, so callers no longer pass a hash. For the fast path that reuses the previous chromosome, I compare `chroms.name(last_chrom)` against the new name with `core::same_name`. At the end I move the names out with `take_names()` rather than copying them. For peak names I only need the first row of each name, so I use `core::NameMap` with `insert_first(name, row)`. That removes the side vector: `find` returns the row directly, and `kAbsent` means the name is missing.

The interner returns `std::size_t`, not a 32-bit id with a built-in sentinel, so I do the range check myself. If `id >= kNone` I raise the same "more than 4294967295 chromosomes in the peak file" error, and otherwise I narrow to `std::uint32_t`. This keeps the old limit and keeps `kNone` (0xFFFFFFFF) free as the "no chromosome" marker. `group_of` gets the same treatment. `claim` now tests the core map's `kAbsent` instead of `NameIds::kNone` and still returns `kNone` for unknown or already-taken names. In `group_of`, the `g == taken_.size()` check still detects a new group, now as a comparison of two `size_t` values.

Outside this file, `ChromClaims::keys_` has to become a `core::NameInterner` in its header, and the `NameIds` declaration has to be removed there. The unqualified `kNone` used here needs a home in the preproc namespace. The consensus caller drops its local alias, so the constant probably has to sit in a shared preproc header; that still needs a look. The fragment reader's `chrom_id` must move over at the same time. The core maps move from `motif` into `core`, so their include paths and the old `motif` callers need checking.

One subtle difference is key lifetime. `NameIds` stored views, whereas the interner copies keys into its own arena. In `read_peaks` the chromosome text is a view into the current line, so copying is the safer behaviour. `NameMap` keeps views, though, which is fine because `peaks.names` and the requested names outlive the lookup.

Tests should pin down several behaviours. Chromosome ids must follow first appearance, including a chromosome that returns after another one has appeared. `chrom_names` must list each chromosome once, in that order. A peak file with duplicate names must map a requested name to its first row. Requested names that are absent must be skipped, and `request_idx` must stay aligned with `rows`. `claim` must return `kNone` for an unknown name, `kNone` on a second claim of the same group, and the group id on the first claim. Normalised aliases passed to `group_of` must land in one group.